Before revoking a nurse's request, the request status screen cannot tell whether the revocation would credit the admission's bill. It also cannot tell how much of the directly charged line is still left to credit. That lets it warn, or refuse, when billing has already closed the account or credited the line. The lookup of what remains on a billed line is needed outside the crediting routine.

Today CreditBillLine runs its own query against the stay's bill table. It counts the rows for the stay, slip, item and department, sums Amount and Quantity, and takes the first line's description. It then raises an error if nothing was posted or if the line is spent or over-credited. The request topic wants the same answer earlier, in checkRequest, to report a CreditDue flag. It also wants to cap a revocation's credit at what the line still holds, so it never credits a second time what billing already gave back. Copying the query would let the two drift apart.

So I am declaring a BilledLine struct in this header, with posted, amount, quantity and description, and a BillLineLeft lookup beside BillCredit. The "nothing left" test becomes BilledLine::Spent(): an amount under 0.005 and a quantity under 1e-9. A line priced at zero therefore still counts while it has quantity left. CreditBillLine keeps its error messages and behaviour but now uses the shared lookup. Tests should pin down that a revocation whose credit would fall on a bill billing closed in the meantime is refused and writes nothing.